The valgrind-based check that shows whether an implementation's branches and memory addresses depend on key, IV or data covers only part of the interface. It marks those inputs undefined before the one-shot CBC calls, the single-block functions, and the kept-key updates and PKCS#7 calls. The many-block functions and the calls that take several messages at once are never run under memcheck, so a secret-dependent jump or address in them would go unreported. The check should run those calls too, on undefined inputs, and count their reports alongside the others.

Today the program marks key, IV and data undefined and then takes one of three paths. The first is a CBC encryption and decryption of 4 KiB. The second is the block functions' key set-ups followed by 256 blocks, each encrypted and decrypted in place one at a time. The third is a kept key used for updates of 4 KiB each way, then the PKCS#7 calls, whose returned lengths are declassified before being looked at. The reports counted between the marking and the end are what it prints. The entry points that process many blocks or several messages in one call are never reached. Their code paths can differ from the single-block and update paths, likely interleaved or batched, so they need their own coverage.

I am adding the new calls to the two paths they belong to rather than creating separate modes. That keeps the command line and the printed count unchanged. In the block path, after the per-block loop, I run encryptBlocks and then decryptBlocks over the whole data buffer in place. The length is the buffer's size cast to uint32_t, and everything stays undefined. In the kept-key path, after the updates, I build three aes_128_cbc_message entries with unequal lengths, 1024, 512 and 2560 bytes. Together they cover the 4 KiB contiguously, and the unequal lengths exercise whatever logic handles messages that finish at different times. This needs the header that declares aes_128_cbc_message.

The messages calls probably write each message's last block back into its IV. So each message gets its own copy of the IV, and the copies are reset from iv before decryptMessages so that decryption starts from the same undefined IV. The ivs array is copied from iv after iv has been marked undefined, which means the copies are undefined as well. The message array itself holds only pointers and lengths, and those stay defined, as a caller's would. I also rewrite the header comment so it lists the new calls.

The companion changes, the stack-wipe test and the benchmark, follow the same pattern. The correctness test should confirm that the many-block output matches the reference model block by block, and that the bytes past the whole blocks and the guards are left alone.